An object that owns a timer, such as a DemandTimer, can crash the program when it is destroyed late. If it was created before its thread made its first timer, it can outlive the thread's timer bookkeeping. This happens with objects built before main, which are torn down after the main thread's own objects at exit. Stopping its timer at that point reaches bookkeeping that has already been freed. Stopping a timer, or asking about timers, after the thread's bookkeeping is gone should instead behave as if no timers are registered, and should still stop the system timer.

Right now every timer routine lives in one thread_local std::map, t_timers, keyed by window handle and timer id. set_thread_timer and set_window_timer insert into it, kill_timer finds and erases, and timer_proc looks up the routine on each tick. The queries running_timer_count, running_timers and timer_running all read it directly. DemandTimer's destructor calls stop(), which probably goes through kill_timer.

The trouble is destruction order. A thread_local with a non-trivial destructor is constructed lazily at its first use on the thread and destroyed at the end of the thread. At process exit, the main thread's thread_locals are destroyed before static objects. The same holds for any thread_local object on the thread whose lifetime began before the table's first use. So a static DemandTimer built before main can run its destructor after t_timers is already gone. kill_timer then calls find on a destroyed map, which is undefined behaviour and in practice a crash or heap corruption.

I don't want to just leak the map: threads other than main would leak a table each time they end. I also don't want to make it a function-local static, because the table is deliberately per-thread and window timers belong to their thread. Instead I'll hold the table behind a plain thread_local pointer. A plain pointer has no destructor, so it stays readable for the whole life of the thread, including late teardown. A separate thread_local TableOwner, constructed the first time a table is made, deletes the table at thread end and sets the pointer back to nullptr. I clear the pointer before deleting, so any callback triggered during the map's destruction, such as a routine's captured object calling kill_timer, already sees no table. Only the setters go through a timers() accessor that creates the table. Everything else tests for nullptr and treats a missing table as empty: timer_proc returns, the counts give 0, timer_running gives false, and running_timers gives an empty vector.

kill_timer needs care. With no table it can't report success and has no entry to drop. The system timer may still be armed, though, so it calls KillTimer anyway and returns false. kill_window_timers now also returns early when the handle is null, which matches the old per-entry check that never matched a null hwnd. There is one corner case: a timer set after the owner's destructor has run, for example from another late destructor, would build a fresh table. It would then be owned by nothing, since the owner has already been destroyed. That is a small leak at exit, which is acceptable.

The public interface stays as it is. Callers keep using set_thread_timer, kill_timer and the query functions without change. DemandTimer's destructor doesn't need editing, as long as stop() goes through these functions rather than touching the table itself. That is worth a quick check.

A test should create a timer on a worker thread, let the thread end, and then, on that same thread after the table owner is gone, call kill_timer from the destructor of an object constructed earlier. It should confirm there is no crash and that the call returns false. A simpler check is that running_timer_count() is 0 on a thread that never set a timer, and that this doesn't create a table. The existing behaviour also needs pinning down: set, count, timer_running, kill and the window-wide kill should all still work when the table exists.